When the Sun stays below the horizon for the whole of a solar eclipse at a place, the solar command still reports contact times, Sun altitudes, magnitude, obscuration and central duration. It does this in the JSON answer and in the printed text, where it lists the contacts and only then adds "The Sun is below the horizon throughout." Those figures describe the shadow passing below the horizon or through the Earth, which the place cannot see. Such a place should be treated like one the shadow misses: every contact null, magnitude and obscuration 0, no contact listing, and only the note and the worldwide eclipse.

Today LocalJson fills the contact tables from Happens alone. It writes Contacts, ContactsLocal and the SunAltitudeDegrees entries for C1, Max and C4 whenever a contact happens geometrically. It copies Magnitude and Obscuration straight from l.AtMaximum, and it gives CentralDurationSeconds whenever both C2 and C3 happen. At Berlin on 8 April 2024 the eclipse passes after sunset. Visibility is NotVisible, yet C1, the maximum and C4 still "happen" because the penumbra reaches the place's position through the Earth. The JSON therefore reports times and a nonzero obscuration for an event nobody there can see. PrintSolarEclipse behaves the same way. It returns early only when C1 does not happen. Otherwise it builds the whole contact table and adds the below-the-horizon note near the end, just before the magnitude line.

The cause is that "happens" is geometric, while "seen" also depends on the Sun being up. The visibility classification already exists in l.Visibility, so I gate on that. I define seen as Visibility not being NotVisible. A contact is reported only when it is both seen and happening. Magnitude and Obscuration become 0.0 when the place is not seen, and CentralDurationSeconds also requires seen. I keep 0 rather than null for magnitude and obscuration. A place the shadow misses presumably already carries 0 there, so the two unseen cases look identical to consumers. The test I plan asserts exactly Obscuration 0.0.

Another option is to keep the numbers and mark them greyed, which is how the window treats them today. But a JSON consumer has no way to grey a value. A caller reading Contacts would take those times as real local circumstances. Nulling them is the honest answer. The text path follows the same rule. After the "shadow misses" early return, a second early return prints "The Sun is below the horizon throughout." and stops. The worldwide line has already been printed above it. The old trailing note goes away, because nothing below it can now run in that state. I add a comment saying why the contacts are not told.

Partly visible eclipses need care. Where the Sun rises or sets mid-eclipse, Visibility is PartlyVisible, so seen is true and the contacts below the horizon keep their times. The altitude figures already show those contacts are below the horizon. SunriseDuring and SunsetDuring stay as they are and depend on partly, not on seen. GreatestMagnitude and the worldwide fields from SolarEclipseJson do not depend on the place and remain. One comment further down still speaks of "when the Sun is down and the kind not told". That code is no longer reached for fully unseen places, though it probably still applies to partly seen contacts, so I leave it.

The eclipse window should match. It should treat "C1 happens but not visible" like a miss and show the below-horizon caption with the worldwide greatest eclipse and magnitude, not greyed contacts. The window's tests change to expect just those three captions and no Moon drawn over the Sun. The calendar export's checkbox label also reads better as "Eclipses", since it covers solar ones too.

The CLI test should generalise the miss case into a table. It runs Dallas on 2024-10-02 (annular, missed) and Berlin on 2024-04-08 (total, below horizon). For each it checks LocalKind "none", Visibility "NotVisible", every contact null in both tables, and Obscuration 0. It also checks that the text contains the right sentence and does not contain "Eclipse begins".